The position edit in the config dialog accepts thousands separators anywhere between digits, so an entry like "1,5" or "1,2,0,0" is read as a plain number. A user who types "1,5" probably meant something else, and the dialog silently takes a different value. Separators should count only where they really split thousands, in groups of three after a first group of one to three digits. Anything else should be no number, and the last valid position should be kept.

TConfigDialog::ParseWholeNumber rejects a trailing separator ("5,"), a lone "-", a space inside ("1 2") and a doubled separator ("1,,200"). Today it accepts "1,2,0,0" as 1200, which suggests it just drops single separators between digits. That is too lax. Typing "1,5" should not move the position to 15. I mean to make the parser check the grouping: an optional first group of one to three digits, then groups of exactly three digits, each after one separator. A run of digits with no separator at all, such as "3600", must still parse. "1,234,567" must give 1234567. "1,5", "1,2,0,0", "12,00", "1,0000", "1234,567" and "1,,000" must all fail. The last one also keeps the existing doubled-separator rule. A group of four or more digits before the first separator is the easy case to miss.

The dialog test needs to change with it. Since "1,2,0,0" is no longer a number, the check that the edit shows "1,200" should come right after typing "1,200" and then typing "1,5". At that point the position must still be 1200, and the edit must show "1,200". The "1,2,0,0" step then only confirms that the position stays at 1200. The unit test loops over the rejected strings and streams each one into the failure message, so a failure names the input.